When the SDK refuses to create the customised video container or one of its render elements, the video manager gives up quietly and the meeting window shows nothing, with no reason given. The manager should keep the SDK's error code so the meeting UI can tell the user why the video wall cannot appear.

Today CreateContainer and MakeElement compare the SDK's result with SDKERR_SUCCESS and just return, or return nullptr. The actual code is thrown away, so the meeting UI manager only sees an empty or partial wall and has nothing to report. I want the video manager to keep the first refusal it sees and hand it over once through TakeRefusal, which also clears it to SDKERR_SUCCESS. Keeping only the first code, rather than the latest, fits how this goes wrong: one refused container is usually followed by more failures, and the first result is the useful cause. Handing it over once keeps the same refusal from being reported again.

There are two edge cases. The SDK can report success while returning a null container or element, and it can return an element of the wrong type. In both cases I record SDKERR_INTERNAL_ERROR, so a refusal is never stored as success. If there is no container at all, MakeElement returns nullptr without recording anything. The owner in CCustomizeInMeetingUIMgr probably polls this code and uses the new videoRefusalTold_ flag to show one notice; that part still needs wiring. A test should check that only the first code is kept, that the take resets it, and that a null result on success is stored as SDKERR_INTERNAL_ERROR.